The batch run's CSV output cannot go into a FIFO, a device, or standard output. Writing through a temporary file that is then renamed would replace a FIFO with a regular file. "-" should mean standard output. A regular file should still appear only once the run ends well. Names in any byte encoding must work, and errors should give the system's reason.

Today TCsvFile holds a QSaveFile plus its own copy of the file name. It has a private Raise helper that builds the "Cannot write the CSV file ..." error. QSaveFile always writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file, but a FIFO or a device would be replaced by an ordinary file, and "-" has no meaning at all. The name also goes through QString, so bytes in another encoding may not survive.

The same problem exists for bitmaps and error reports, which are moving onto a shared TOutputFile. I hold one of those in place of the QSaveFile. The name and Raise go, because TOutputFile keeps the name and reports errors with the system's reason. The constructor comment should say FileName is the raw bytes of the name. The .cpp probably needs matching edits for opening, Write and Commit, and those still need a look. Tests should check that a regular file appears only after Commit, that a FIFO with a reader receives the rows and stays a FIFO, and that "-" writes to stdout. They should also check that an unwritable folder still fails at construction.